The users-file API and the Messenger operations still have button-handler names such as loadusers_Click, saveusers_Click and Command1_Click. They say nothing about what the code does. Give them names that describe their behaviour, so that callers, tests and fuzzers read clearly.

UsersFile holds, besides path(), two methods, loadusers_Click(Directory&, bool&) and saveusers_Click(const Directory&). Messenger has same-named operations, plus saveallsettings_Click, cleanlog_Click, getusers_Click and Command1_Click. The names are tied to UI event handlers rather than to behaviour. On UsersFile in particular they mislead: that class only reads and writes users.txt, and the settings half is the settings file's job. I rename the UsersFile methods to load and save. On Messenger, the bare load names reloadSettingsAndUsers, because it also reloads settings. The save becomes saveUsers, and the others become saveSettings, clearLog, announcePresence and askForNewName.

This is only a rename, so the signatures, the return values and the cachecleared behaviour stay as they are. Every caller has to follow: the connect() calls that bind directoryGrew and messageHandled, start, shutdown and endForInstaller, the unit tests, the header comment that names the Messenger operations, and this fuzzer. Here the fuzzer still loads, checks that no "[ALL]" entry survives, saves, reloads and compares. Any remaining uses elsewhere still need a grep. No new test is needed; the existing round-trip checks keep pinning the behaviour.